Today orvanec's converter can only find questions in a dump when a line matches one of the configured question-number formats. Dumps written in other styles are either cut up badly or yield nothing. Choices printed side by side on one line also stay merged into a single choice. When no question is found, the tool still exits quietly with "questions: 0" and gives no hint of why.

What is wanted:
- Question, choice and answer styles are recognised automatically, and the summary line says which style was found.
- An INI setting, AutoDetectStyle in [import], turns this off and brings back the classic behaviour and output.
- An empty result produces a clear hint on standard error.

The command-line tests in this file check orvanec's summary line exactly: "questions: N, incomplete: M, pattern: P". That line comes from TRun::Execute, which counts incomplete questions and prints the question-number pattern. Nothing in the output says how the dump was understood. When a text yields zero questions, the run still exits 0 and stdout reads "questions: 0". A user has no clue whether the numbering format was missing or the file was simply not an exam.

The exam scan gets a style-recognition pass that runs before the classic one. When the pass finds question starts, it builds the questions from recognised parts. It also splits choices that sit on one line; the PDF end-to-end test now expects Q3's "A. Latency B. Throughput" as two choices and zero incomplete questions. When the pass finds nothing, the classic scan runs on the lines untouched. The exam exposes RecognisedStyle(), which stays empty after a classic scan. Execute appends ", style: …" only when that string is non-empty. I chose this over changing the line's shape, so a classic run prints exactly what it did before.

For the tests in this file, every summary expectation that goes through the default INI gains the style suffix. For exam.txt and the terminal progress-bar run the suffix is "Question n / A. / Answer:". For the item list it is "Item n / A. / Answer:". The pattern part stays as it was, so the recognised style sits beside the numbering pattern and does not replace it.

Recognition is on by default, so the classic path needs pinning too. I add a second INI in a "classic" folder that sets AutoDetectStyle=0 and run the same exam.txt through it. Two things must hold. The summary must be the old line without a style part. The exported text must be byte-for-byte the same as the recognised run's output. That second check is the important one: on a simple, well-formed dump the recognition must not change the result. The check that settings are never written is already in place. Writing the classic INI into its own folder keeps "conf" empty.

For the empty case, Execute writes "orvanec: no question found in <source>: …" to stderr when QuestionCount() is zero. The hint depends on the setting. With recognition on, it says the numbers were not recognised and points to question.numbers.txt. With recognition off, it suggests turning on AutoDetectStyle in [import] or adding the format to question.numbers.txt. Both texts name question.numbers.txt, so one test can loop over both INIs.

The new test feeds in two lines of prose and checks these things for each INI:
- the exit code is still 0, since an empty result is not a failure;
- stdout starts with "questions: 0, incomplete: 0", checked by prefix because the pattern and any style part may differ;
- stderr contains "no question found" and "question.numbers.txt".

I do not compare stderr exactly, so the wording stays free to evolve. One thing I should check is that the other runs in this file still expect an empty stderr when not on a terminal. The message only appears at zero questions, so those runs should be unaffected.